The `acquire` command tops out at 1000 frames, and there is no way to record for a length of time instead of a frame count. That is too short for long unattended captures. HDF5 files and pictures take each frame as it comes, so they have no reason for such a limit. I want `acquire` to accept far larger `--frames` counts, and a `--seconds S` alternative, when the run writes only `--hdf5` and `--pictures`. CSV data and video should stay capped at 1000 frames, because those files are meant for a person to look through. Mistakes should get clear usage errors, and the help text should explain the rule.

Today `parseCommandLine` handles `acquire` by requiring `--frames` before anything else. It reads the value with `toInt` and rejects anything outside 1 to a file-local `maxFrames` of 1000. That check runs before the format flags are read, so it cannot depend on which files the run writes. The session side now has `InstrumentSession::maxSaveFrames` and `maxLongRunFrames` (1000000000), and a `SaveRequest` that carries `seconds` and `longRun`. The command line has to expose that: a larger frame count, a timed run, and both limited to runs without CSV or video.

I'll take both limits from `InstrumentSession` rather than keep a local 1000. That way the parser and the session's `checkSave` cannot drift apart. The length check moves into its own helper, `readRunLength`, which I call after `data`, `pictures`, `video` and `hdf5` are settled, including the rule that `--data` is implied when no format is given. That ordering matters. A bare `acquire --seconds 10 --out DIR` gets `--data` implied and must be refused, because the data format it would produce cannot hold a timed run. A side effect is that a missing `--out` or a bad name is now reported before a missing `--frames`. I accept that, but any test relying on the old order needs a look.

The helper first insists on exactly one of `--frames` and `--seconds`, with separate messages for both and neither. For seconds I reuse `finiteNumber`, requiring a value above 0 and no more than `maxSeconds`, because the timers count milliseconds in an int. A valid seconds value combined with `--data` or `--video` gets a message saying the run must write only `--hdf5` and `--pictures`. For frames I parse with `toLongLong`, so values past the int range are still read as numbers and get the proper range message instead of failing conversion oddly. The limit is 1000 when CSV or video is involved and `maxLongRunFrames` otherwise. A count between 1001 and the long-run limit with CSV or video gets the same format-specific message instead of a bare range error, since the number itself is fine and the format is the problem. Above the long-run limit with those formats, the plain "1 to 1000" message applies. After the bounds check the value fits in an int, so the cast into `request->frames` is safe.

I considered keeping `--frames` as an int and adding `--seconds` as an unrelated option. That would leave the user guessing why 5000 frames fails with `--data`. Tying the explanation to the format is the point of the change.

The help text, the `--frames` description and the usage line, which becomes `(--frames N | --seconds S)`, all need updating. Something still has to carry `request.seconds` into the session's `SaveRequest` and set `longRun` for these runs. That code probably lives in the CLI runner and needs checking, along with JSON progress when the total frame count is unknown for a timed run.

Tests should pin down several cases:
- 1000 frames with `--data` passes, and 1001 with `--data` gets the format message.
- 1001 and 1000000000 with only `--hdf5` pass.
- 1000000001 is rejected, with the limit named.
- Non-numbers are rejected.
- `--seconds` with implied `--data` is refused.
- `--seconds 0`, negative values and values above the maximum are rejected.
- Giving both options, or neither, produces the right message.